The application's Camera window has no capture device behind it today. Wire in a real GStreamer camera so live capture can happen. It should also be possible, through the PICURA_CAMERA environment variable, to show a test picture instead (=test) or run with no device at all (=none). That way it can be tried on machines without a camera.

The main program builds the Services bundle with opener, clipboard and sound, then hands it to MainWindow. The window side now has a camera field: a factory that returns a std::unique_ptr<CameraDevice>. Its comment says the device is made when the Camera window first opens, and an empty factory means no camera device. Main never sets that field, so the window would always think there is no camera.

I set services.camera to a lambda that constructs a picura::GstCameraDevice from GstCameraDevice::sourceFromEnvironment(). A factory, rather than a device built at startup, means GStreamer is only touched when the camera is actually wanted. Letting sourceFromEnvironment read PICURA_CAMERA keeps main small. I note the test and none values in a comment beside it. I still need to check how the "none" source behaves inside the device, and whether that differs from leaving the factory empty. A test should confirm that the factory is only called on the first open, and that each variable value picks the expected source.